A `same=FIRST-LAST:OTHER` fact in a function description requires both stretches to have the same layout. Two stretches can run the same operations in the same order and still be laid out differently. A branch may skip over a different number of untranslated halfwords, land elsewhere, or load a literal at a different offset. For such code `same=` fails, and today there is no fact that can state it. I want a `like=FIRST-LAST:OTHER` fact on function lines that holds when the two translated instruction streams match once addresses are set aside. When they do not match, its error should name the first pair that differs.

Today `same` reads each stretch from the function that translates its first PC. That is the fact's own function if it translates that PC, or else the first function of the same instruction set that does. It requires the two layouts to match, and the words at each offset to be equal apart from literal-load offsets and BL targets. That comparison is by offset. Once one stream has two untranslated halfwords where the other has one, every later instruction is misaligned and the fact cannot hold. I keep `same` strict, because callers rely on its layout guarantee. The looser claim becomes a separate key, `like`.

`like` should walk the translated instructions from FIRST to LAST in order and pair them one-to-one with the translated instructions starting at OTHER. Untranslated words on either side are skipped, so the difference in layout disappears. Each pair is compared by a new predicate. It passes if `same_operation` accepts the pair. It also passes if both are Thumb B instructions, or Thumb conditional branches with the same condition byte, or ARM B words with the same top byte. I exclude 0xdf in the Thumb conditional-branch space, since that is not a branch. BLs are handled separately: a pair fails if the two instructions differ in `bl` or `bl_static`, and a static BL must also reach the same target. The target is the one thing an address-free comparison must still hold fixed, because a different callee is a different operation.

The lookup of where a stretch is translated now serves both `same` and `like`. I lift the instruction search and the holder search out of `same` into static helpers on `checker`. I also add a small formatter that prints a 4-digit word for Thumb and an 8-digit word for ARM. The error for a mismatch reads "like FIRST: expected WORD (as at PC), found WORD at PC". For a BL the word is followed by ", a BL to TARGET". Three more cases need their own messages. The other stream can run out of translated instructions before the first one does. FIRST can fail to be a translated instruction. OTHER can fail to be one as well.

In the description layer, `like` joins the function keys with the same value type as `same`, so it parses as FIRST-LAST:OTHER and stays unknown on set lines. Its shape check is different from the overlap test `same` uses, because its two streams have no common length. FIRST must not lie after LAST, and OTHER must not fall inside FIRST..LAST. Parser tests pin the message for a missing OTHER, the two shape messages and the rejection on a set line.

For verification I build two Thumb functions with one stream laid out differently. The second has a different literal offset, a different beq target, and a B that skips two halfwords instead of one. A lone movs r3,#4 at 0x08000180 gives a stream that ends early. The cases are: the clean pair in both directions, a changed condition, a B set against a conditional branch, and a BL to another callee. I add a changed register, which shows a plain operation difference from the second function's side. I add a stream that ends first, and FIRST or OTHER landing on an untranslated halfword.

A separate ARM test checks three cases. A B with only a different target must pass. A BNE against a B must fail. A BL against a B must fail, with its target printed. Each case rebuilds the image and asserts that analysis is clean, so any failure can only come from `verify`.